The serial window's baud-rate check rejects non-numeric text and values with blanks, but a huge number like "99999999999" or an all-zero value like "000" may slip through or give a confusing error. Users should get a clear message naming the bad value: zero is not a positive integer, and an oversized speed is beyond what the port can set.

The openFailure_data table in TstWindow already covers speeds that are not numbers ("fast") and speeds with a trailing blank ("9600 "). Each case expects the message 波特率“…”不是正整数。 with the raw text quoted back. Two inputs are probably not handled well yet. One is a string of zeros, which parses as a number but is not positive. The other is a number with many digits, which may overflow whatever integer type the line setting uses, or exceed what the port accepts. The parsing code in the window still needs a look to see how it behaves on each.

The overflow case deserves its own wording, 超出串口能设置的范围, instead of the generic "not a positive integer". The value is a valid positive integer, so that label would mislead. Zero keeps the existing message. The validation should quote the user's original text ("000", not "0") and check the range before anything reaches the port. The new rows should pin down both exact messages, and open should fail with the other port left unaffected, as in the neighbouring cases.